Several source files, this one included, wrap lines at a narrower width than the rest of the project. Signatures and qDebug calls get split where they would fit on one line. Reformat everything to a single consistent column limit so the style is uniform and future diffs don't carry formatting churn.

In this file, the writeIniFile definition breaks its parameter list across two lines. The qDebug in getIPFromDNS that prints the "dnsip" value read through readIniFile is also split, though both would fit within the wider limit the project is moving to. Elsewhere the mismatch goes both ways. Some lines already run past the narrower width and get rewrapped, while others are broken early and get joined. So the fix is to run the formatter over the tree with one shared configuration, not to tidy individual lines by hand.

The work here is whitespace only. Every call, argument and string literal, including "login - dnsip", must stay byte-for-byte the same. No new test is needed. The proof is that the existing build and tests pass unchanged, and that running the formatter again leaves this file untouched. Other files in the same pass may carry real behaviour changes, so I keep this file's edits purely cosmetic to make them easy to review.